In the entry dialog, an edit box that loses the focus keeps its selection. If I select the hours and then move on with the arrows, Tab, Shift+Tab or Enter, or by going through the notes or the month list, the hours still show as selected even though typed digits now go to another box. The screen then marks a box that the keys do not reach, which is misleading. Only the box that has the focus should show a selection. A box the focus has left should show none, whichever way the focus left it.

In EntryLogic::SetFocus the new box's whole text is selected with SelectAll, and FocusLost is then called for the old one. Nothing clears the old box's selection, so its selectionStart and selectionLength stay as they were. Whatever the dialog draws from that state keeps marking the box that was left. Every way of moving the focus probably goes through SetFocus: the arrow keys through KeyNav, Tab, Enter, returning from the note editor, and opening the month list. So I will fix it there once and not at each caller.

I will add a Deselect step for the old id before SelectAll. It only applies to edit controls, because other kinds have no selection to clear. It sets the length to zero and moves selectionStart to where the selection ended, so the caret sits at the end of what was selected. That caret is not drawn until the box gets the focus back. Keeping the caret there rather than resetting it to zero seems less surprising. SetFocus appears to return early when nothing changes, so the case where the old and new box are the same should not deselect what SelectAll then selects. I still want to confirm that guard covers it.

The test opens a pioneer entry, types "12" into the hours and selects both characters. It then moves the focus in each way: left and right arrows, Tab, Shift+Tab, Enter, notes followed by Escape, and the month list. Each case checks where the focus lands. It also checks that the hours show no selection with the caret at 2, and that studies and the note box show no selection unless they hold the focus. When the focus reaches studies, its single character should be fully selected.